Sending to the card does nothing yet: the send-all action only re-enables the buttons, and no card is ever identified. Before a send, the card should be checked, with one retry. An unsupported card should be refused with a clear message. Every item's pages should then be uploaded, and the user should learn how each item went. An item whose size or page numbering cannot be sent faithfully must be refused before anything reaches the card, so the card never holds half an item.

Right now `sendAll` is a stub that calls `setButtons(true, false)` and returns. `identify` and `identifyForSend` return false, and `findController` sends nothing. I am filling these in, and the Project header has to declare what the send and discovery code and the window will use. The pre-send check gets a three-valued `CardCheck` (Ready, NoAnswer, Unsupported) rather than a bool, because the caller shows different messages for a silent card and an unsupported one. After a search, `acceptFoundController` either rebuilds all items or forgets the port. In that second case the caller shows `unsupportedCardText()`. That text is a public static, so the window and the model cannot drift apart on its wording. Per-item outcomes go into a `SendReport` member that `lastSendReport()` exposes, and the private `upload` holds the part of `sendAll` inside the upload bracket. The header now needs UploadEncoder.h, because `UploadPageHeader` is returned by value, plus SendReport.h and <functional>.

`sendItemPages` takes an optional pause function and falls back to a real sleep when none is given. That lets tests run the page loop without waiting. `uploadHeaderFor` is public so the header values can be checked on their own. The edge cases are these. Firmware before 2.2.7 sends speed without the level bits. A stay time of 256 is clamped by the encoder rather than wrapped. An item with zero pages or zero-length bits fails with an error. The encoder's refusal check runs before the first packet. Tests should pin down the speed byte on both sides of 2.2.7 and a refused item that sends no packets. They should also check that page numbers run from `firstPageNumber` and that `lastPageIndex` equals pages minus one.